The sprite drawing tests, and several other engine sources and tests, contain lines well past the column width the rest of the project is formatted to. Long draw calls, the table of alpha cases and the list of every drawing member run on as single very long lines. Running the project's formatter over these files rewrites them, which makes formatting checks fail and clutters unrelated work with whitespace churn. The files should read as the formatter would leave them, with no change to what any test checks or to how drawing behaves.

The sprite drawing tests currently hold a handful of lines that run far past the width the surrounding code keeps to. Two calls to DrawSpriteRegionClippedAdditive in the clipping tests put every argument on one line. The struct array in AlphaIsClampedBeforeItBecomesTheColourByte packs four alpha/colour pairs onto its first row. The AllMembers helper declares its long return type on the same line as its name and writes each of its twelve name/lambda pairs as one line, several of them much too wide.

None of this is a behaviour problem; it is a layout problem. The width that lines elsewhere wrap at is probably 100 columns, since the longest lines that already sit untouched nearby, such as the DrawSpriteRegionClipped calls in ClipsOrDestinationsThatLeaveNothingQueueNothing, fit under it. Because these lines do not match the formatter's output, anyone running it on the file gets a diff they did not ask for. I want the file to match the formatter exactly so it becomes a no-op here.

I could hand-wrap the lines in whatever way reads best, but that would just drift from the formatter again the next time someone runs it. Letting the formatter's own choices stand is the only layout that stays stable. So the over-long calls break after the last argument that fits and continue aligned under the opening parenthesis. The alpha table becomes two pairs per row with the columns padded to line up, and the final row with the NaN case stays where it was. AllMembers has its return type on its own line and the name below. Each member entry puts the quoted name on one line and the lambda on the next, with the body broken onto its own line wherever it would not fit. I leave the wording, argument values and ordering completely alone; the only edits are whitespace and line breaks.

The parts that need care are the ones where layout touches meaning. The alpha table's entries must keep the same values in the same order, including the quiet NaN and the clamped 1.5 and -0.25 cases. In AllMembers, every lambda must still capture nothing and call the same member with the same pointers to the static at, src, dst, frac, scale, angle and clip. The entry for DrawSpriteRegionClippedAdditive ends up wrapping even its last argument onto a line of its own, which looks odd but is what the formatter produces. I keep it that way rather than fight it.

The same reflow belongs in the other files that carry the same overflow. The drawing implementation has one-line helpers such as SpriteWidth, SpriteHeight and HasTextureSize, long ExQuad calls and wide signatures. The loading code has its fprintf message and the LoadFromMemory signature. The pack format tests have a wide EXPECT_EQ, an unaligned case table and one-line lambdas in the truncation cases. Doing them together means one pass of the formatter leaves the whole tree quiet. There may be further files in the same state, and they still need a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before, with the same tests, names and expectations. Running the formatter over the touched files afterwards should change nothing. That is the check that pins this down, and it is worth keeping as a routine step so long lines do not creep back.